In the documents menu panel of the document browser, the keyboard shortcuts of table 1051 do nothing. A key should reach the panel's bars and, while the structure has the focus, do what the matching entry of the structure's context menu does. Keys typed into an edit must still reach that edit. Without this the panel cannot be driven from the keyboard.

Right now the panel's window, a docking pane child and a command bars site, has no PreTranslateMessage or OnCommand of its own. Keys never pass through the command bars' accelerators, so table 1051 has no effect here, and its commands have no handler. The preview window needs the same fix. I'll load the accelerators into the bars when the window is created. In PreTranslateMessage, a key meant for an edit goes to the docking pane child's handling, and every other key goes to the command bars site first.

In OnCommand, commands that carry an lParam, or that are not menu commands, fall through to the base. For a menu command I check that the bars exist and that the structure's shown view exists and has the focus. If not, I swallow the command. If it does, I build the same context menu the context key would open, without showing it, and run the entry that matches. I build the real menu rather than duplicating each action so that a greyed or missing entry stays inert. Then I release the menu. A test should cover three cases: a key while the view has the focus, the same key while focus is elsewhere, and a key typed into an edit.